Importing athletes from a file that our own export produced does not work cleanly. The export writes each athlete's club as the club's numeric code, but the import treats that column only as a club name. Every athlete then gets reported as belonging to an uncoded club. Athletes with no club or category also trigger lookups and prompts. An exported file should import back unchanged, and blank club or category fields should pass without questions.

Right now cercaSocieta looks the value up only by SocDescrizione. On a miss it asks the user, through MsgBox, about a club that is not coded, unless risposte().societa already holds an answer. The export puts SocCodice in that column, so a round trip fails on every row. I'll keep the name lookup first, because a club's name may itself be numeric and should still win. Only after that miss, if the trimmed text parses as a whole number, I check whether a club has that code. I normalise the value through toLongLong and QString::number, so leading zeros or spaces don't matter. The second lookup gets its own prepared query, codiceSocieta, held in StatoAtleti next to societa and categoria, and prepared once per run through ricerca like the others. I'm not replacing the name lookup with a code lookup, because files from other sources carry names.

In ImportaAtleti, a blank value in the club or category column now skips the lookup entirely and goes straight through assegna, like any ordinary field. An empty string therefore no longer asks whether to create a club. Tests should cover several cases: a file exported and re-imported gives the same clubs, a numeric club name is still resolved by name, a number that matches no code still prompts, and blank club or category fields import without any question. It is probably worth checking what assegna stores for an empty club column.